Every ported dialog (About box, Sets, Sets Configuration, Computer Choices, Skip/Trace Chart) repeats the same setup by hand: screen centering, pixel-sized fonts, and the form's own key and activation handling. The copies drift apart. They should share one form behaviour so the dialogs act the same way and new ones are cheap to write.

Today TAboutBox derives straight from QDialog and centers itself by asking screen() for its available geometry and moving its rect center there. The other dialogs do the same. They also copy a keyPressEvent override that calls FormKeyDown only when the dialog itself or no widget holds focus, and some copy showEvent and hideEvent code to fire FormActivate once. Each also has a private helper that builds a pixel-sized font. I am moving all of this into a shared vcl::TForm base. It gets a CenterOnScreen and a way to hook keys on child controls, and vcl gets a PixelFont helper beside it. Then each dialog derives from it and drops its local copies.

For the About box the change is small. It needs the new base class, a CenterOnScreen() call in place of the inline move, and the QScreen include goes. A test should pin down the following for this box. It still opens at 298 by 213. It lands centered on the available screen area. It still behaves as a modal dialog. I still need to check that vcl::TForm keeps the QDialog behaviour that ShowModalForm relies on.